In a Wayland session, the drop-down hotkey silently does nothing. The X key grab never sees keys typed into Wayland windows, so users press their shortcut and nothing opens, with no clue why. Where the desktop offers global shortcuts through the portal, Rivulet should register the configured hotkey there and open the drop-down when it fires. Where it is not offered, or the binding fails, users should be told to bind `rivulet --toggle` in the desktop's keyboard settings. In every case the log should state which way the hotkey reaches the app.

Today main publishes the instance service, optionally fires rivuletHotKeyPressed after a delay when started with --toggle, and runs the event loop. Nothing at startup considers the session type. The hotkey appears to go only through an X key grab. Under Wayland that grab still "works" from the app's point of view, but keys typed into native Wayland windows never reach it. So the setting looks on while nothing happens. The log gives no hint, which makes this hard to tell apart from a broken hotkey.

I will add a startup step, run only when there is a UI (withUi), right after service.publish(). It first checks Settings::useDownloadHotkey(). If the hotkey is off, it logs that rivulet --toggle still opens the drop-down and stops. If WAYLAND_DISPLAY is empty, the X grab is the path, so it logs that and does nothing more. In a Wayland session it asks GlobalShortcutsPortal::offered on the session bus. If the portal is not offered, it logs the command-only message that tells the user to bind rivulet --toggle. If it is offered, it builds a trigger from the stored Hotkey and binds it. The bound signal decides which message to log: the portal path with the preferred trigger, or the same command-only text. The activated signal calls delegate.rivuletHotKeyPressed(), which is the same entry the --toggle path uses. I prefer the portal to trying harder with X grabs or asking users to always use the command, because it is the desktop's sanctioned route and keeps the user's chosen key. The command stays as the fallback.

Getting the key name is fiddly. The hotkey's stringValue may be empty, or it may join modifiers with "+" or spaces. I take the last section split on either character. If that yields nothing, I fall back to keyNameForVirtualKey on the keycode. The portal object is parented to the delegate so it lives for the whole run, and the activated lambda captures the delegate by reference, which is fine since it outlives it. One gap remains: if the settings change later, this runs only once at startup, so a rebind probably needs a restart for now. XWayland sessions set WAYLAND_DISPLAY as well, so they correctly take the portal route. The new includes are GlobalShortcutsPortal.h, Hotkey.h and QRegularExpression, and the portal class itself needs to exist with offered, triggerFor, keyNameForVirtualKey, bind, and the bound and activated signals.

Tests should pin down trigger construction for stored hotkeys whose text uses "+" or spaces, and for hotkeys with no text at all, which fall back to the keycode name. They should also check the chosen log line in each branch: hotkey off, X session, portal absent, bind failed, bind succeeded. Finally, an activated signal should lead to exactly one rivuletHotKeyPressed call.